When a database is opened, a failure to get foreign-key enforcement is reported with the connection's last error message, whatever the cause. If the config call succeeds but enforcement still ends up off, that message is unrelated or empty, so the user cannot tell why opening failed. Each case needs an error that says what actually went wrong. Reformatting nearby code to the project style is also welcome.

In open_database I call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY and fold two conditions into one check: the call returning something other than SQLITE_OK, or `enforced` coming back zero. Both paths return Error{sqlite3_errmsg(raw)}. That only makes sense for the first. If the call succeeds but SQLite still reports enforcement off (it probably cannot be turned on in this build or at this point), there is no failed API call behind it. errmsg then gives stale or generic text that hides the real reason.

I could keep the combined condition and pick the message with a ternary, but two separate checks read more plainly. The first keeps errmsg for a failed config call. The second returns a fixed "foreign key enforcement is not available". Both still refuse to open the database, so behaviour only differs in the message. A test that can force `enforced` to stay zero should pin that text. A failing call should still surface SQLite's own message. While I'm here I'm also rewrapping Reader::take and the init_tables loop to the formatter's layout. Neither change affects behaviour.